The seven table texture file names are written out in several places. The game's table loader has its own array, the texture generator uses its own picture table, and two tests each keep another copy. Nothing keeps these copies in step. If one is renamed or reordered, the generator could write a file the game never loads, or the game could read the wrong picture into a slot. The game, the generator and the tests should all read the table file names, in slot order, from one list. A test should confirm that this list still matches the documented file names.

Right now the generator reads `tablePictures[n].path`: slot 0 for the felt, slots 1 to 4 for the wood textures, 5 for the front panel and 6 for the goal. The game's table code has a separate `tableTextureFiles` array that it passes to `loadTextureSlots`. The table-loading test has its own `tableFiles` array, and the data-set test compares `tablePictures` against another literal list inside a picture-reading test. That makes four spellings of the same seven paths, and only one pairing of them is checked.

I want one shared table, `tablePictureFiles`, probably declared in the generator's picture catalogue header so the game and the tests can include it as well. I'm choosing that name over `tablePictures` so it reads as a list of files that everyone shares, not something private to the generator. The generator then only needs a rename at each slot index, and the indices stay as they are. The game's loader drops its local array and passes `tablePictureFiles` to `loadTextureSlots`. That only works if `loadTextureSlots` accepts the entry type (the table test passes `.path` explicitly), so its signature still needs a look. The table-loading test drops its copy and puts each picture under `tablePictureFiles[slot].path`.

The data-set test keeps exactly one literal `tableFiles` list, which is the documented names. A new dedicated test checks that the lengths are equal and that each slot matches. The same test covers the interface pictures and the sound slots, where the sound check expects null entries only at slots 12 and 33, with spot checks on `slotDiskPath`. Once that test owns the slot comparison, the picture-reading test no longer needs to repeat it.